Two comments in the signed manifest tests describe behaviour through history: one says the old layout's files are "not written any more", and another refers to a copy "an older launcher left". Readers cannot tell what the code does today without knowing that history. The comments should state the current behaviour plainly, with no change to what the tests check.

ReplacesTheCopyOnlyWithAVerifiedNewerManifest accepts a signed manifest through AcceptManifest. It then expects files.record to exist and files.text and files.signature not to exist. The comment above those checks says the old files are "not written any more", which suggests a migration the test does not exercise. I will drop "any more" so the comment states the plain fact: one record, and the separate files are not written. The comment above AnUnverifiedCopyReadsAsEmpty blames "an older launcher" for a copy with no signature beside it. What matters is the condition itself: the copy has no signature, as when it was written without a key, or it changed on disk. Either way, once the channel has a key, none of its URLs reach the launcher. I will reword it to describe that condition.

Only the comments change. The assertions, the test names and the INSTANTIATE_TEST_SUITE_P setup stay as they are, so there is nothing new for a test to pin down. Similar historical wording may sit in other comments or the store code. That is probably worth a quick search, but it is outside these hunks.